When the database server hangs, still accepting connections but answering nothing, work in progress waits indefinitely instead of failing. It should be cut off within a bounded time. The user should get the same "connection lost" explanation as for a stopped or restarted server, and that text should mention a server that stopped answering. A connect attempt that times out against such a server should get the "could not connect" explanation, not a generic one. The next piece of work should reconnect normally.

The explanation constant kConexaoPerdida only speaks of a server that stopped or restarted, or a network that dropped. Once work on a silent server is aborted by a periodic liveness check (the new responseCheckSeconds setting in the connection settings), the user gets that same text, so it needs "deixou de responder" added. The test's copy of the string has to match it exactly. In DatabaseError::aoConectar, the "could not connect" branch tests isNetworkError() or the kNetConnect/kNetLookup codes inline. A connect attempt that times out against a hung server probably comes back as kConnectReject, which that branch misses, so the user would get a vaguer message.

I'd rather not widen isNetworkError() itself, because other callers probably rely on its current meaning. Instead I'll add a named predicate, isServerUnreachable(), that combines isNetworkError(), kNetConnect, kNetLookup and kConnectReject, and use it in aoConectar. It also gets documented in the header. Separately, Transaction has to count itself as started before startTransaction, because the start itself can block on a hung server, and it has to uncount on failure. The test suspends the server with SIGSTOP. It sets a check of 1 second and a connect timeout of 2. It then checks that a query fails with isConnectionLost() and the exact explanation, well under 15 seconds, and that the row count afterwards is unchanged once the server is resumed.